The introduction panel shows its text in English only, even when a translation is installed. That text is the button label "User Guide", its tool tip, and the two guidance paragraphs for the cases with and without files. The rest of the interface is being made translatable, so this panel should show in the user's language too. Translators also need to find these strings when they extract text for translation.

Right now HLVIntroductionViewController builds the "User Guide" button, its tool tip, and the two guidance paragraphs in introductionForFiles with QStringLiteral. A literal never goes through the translation system, so lupdate can't see these strings and an installed translator has no effect on them. The fix is to mark them with tr(). The class is a QWidget subclass, so tr() should be available, provided it declares Q_OBJECT, which I still need to check. Inside a member function the context is simply the class name. That also means I don't need the free-function QCoreApplication::translate approach the other controllers use for strings at namespace scope, because none of these strings are file-scope constants.

The long paragraphs are adjacent string literals. They concatenate at compile time into one source text, so each one becomes a single entry for translators. That's what I want, since splitting a paragraph would break translation. The object names stay as QStringLiteral because they are identifiers and are never shown to the user. A test should check that, with a translator installed for this context, the button text, the tool tip, and both introductionForFiles(true) and introductionForFiles(false) messages come out translated. It should also check that without a translator the English text stays exactly as it is now.